An aircraft whose stream stood quiet beside a stand is meant to creep onto it slowly, its nose coming round no faster than about 42 degrees a minute, and to be on the stand by the deadline it is given. Today only the planned way is checked. When the engine actually moves the aircraft tick by tick, it can still swing faster: through an S's sharp bend, turning on the spot, or coming round onto the stand's heading at the end. If the aircraft arrived where it stands a minute or more ago, the creep also gets less time than it should. Both should be fixed and covered by tests.

The table test for ways onto stand 3 places a B738, plans its way with drive2Stand, and checks three things: whether a curve was made, that the way lasts at least leastS seconds, and the curve's geometry. For quiet cases it passes an onStandBy deadline 18000 ticks after the front sample's due tick. The duration is measured from samples[0].dueTick, and nothing ever runs the plan. A way can therefore look slow on paper while the engine drives it quickly. The engine steers with its own turn rate, and at the end of parking it comes round onto the stand's heading at the category's rate.

There are several causes. The creep's ticks run from front.dueTick, so a stream that went quiet long ago leaves the creep little or no time. A quiet creep's bend is timed only by its sharpest part. The way chooser prefers the least turn, not the quickest way at the creep's rate. groundTurnRate and lf_scheduleNextSample know nothing of a creep's rate. Those fixes belong in the motion and planning code. What I am writing here is the test that pins the behaviour down.

I want to exercise the real engine path, not re-derive the limits from the plan. So I add a helper that steps g_tick from now up to the deadline. At each tick it calls nextPosMain when the front sample falls due, and calls lf_followCurve while the front sample moves or the phase is parking. It records each tick's absolute heading change in degrees and keeps a running sum over a 6000-tick window, one minute at 100 ticks a second as the helper counts seconds. It keeps the largest sum and the time it occurred, which makes a failure message useful. It also notes whether the aircraft was ever within 2 m of the stand point and within 10 degrees of the stand's heading. The bound is 45 degrees, a little above the planned 42, to allow for the dead band and stepping. The declarations of nextPosMain and lf_followCurve probably come from the motion headers, which I need to include.

Several setup details matter. The quiet cases must be placed in the parking phase, because the cap on the creep's rate only applies while parking. I set g_tick to 20100 and move the front sample's due tick back by cameS seconds, so a stream that arrived a minute ago is represented. The deadline is then fixed at 20100 + 18000. The leastS check has to count from 20100, the moment the creep sets off, rather than from the old front sample. I copy the aircraft before creeping and restore it afterwards, so the existing curve assertions still see the planned state.

I add three new cases. The first is an S from 26 m out with the nose north-east, which is where a sharp bend could spin the nose. The second is 16 m out, nearly on the axis, with the nose north-west, arriving a minute ago; it covers the late start. The third is 2 m out with the nose 45 degrees off and no curve, so the turn happens entirely on the spot and at the end, where the final come-round at the category rate would show up. The existing quiet case at 15 m also goes through the creep.

The test therefore asserts two things: a creep never turns more than 45 degrees in any minute, and it ends on the stand along its heading by the deadline, however long ago the stream went quiet.